Report queries against a SQLite database currently run on an ordinary connection. That means a report statement could write to the file, and a long-running fetch cannot be stopped from another thread. Reports should only be able to read, and a fetch should be cancellable from the caller's side while it is running.

Today the SQLite support helpers only prepare a connection: busy timeout, foreign keys, and a statement timeout through the handle from handleOf. Nothing restricts what a statement may do, and nothing outside the helpers can reach the raw sqlite3 pointer. The report twin connection is being opened from a read-only URI with mode=ro, but that only constrains the file. An ATTACH of a plain path would open read-write, and pragmas or writes to temp objects could still go through. So I'm installing an authorizer with sqlite3_set_authorizer that allows SELECT, READ, FUNCTION and RECURSIVE and denies every other action. I throw DbError if there is no handle or the call fails, so a twin never runs without the restriction. Denying ATTACH is deliberate.

For cancellation, the fetch job on its worker thread needs something it can interrupt from cancel(). I'm exposing the handle as an opaque void* and adding an interrupt wrapper that ignores null, so the job can keep the pointer under its lock without including sqlite3.h. The job clears that pointer before the connection closes. Tests should check that INSERT, ATTACH and PRAGMA fail on a restricted connection while CTE selects still work, and that interrupting mid-fetch ends the fetch.